In a text box with a maximum length, typing a key past the length, or pasting only line ends from the edit menu, wipes the undo history, so Ctrl+Z no longer brings back earlier text. Also, after the maximum is lowered, undo or redo can bring back text longer than the new limit. Both should behave like Qt's own length limit.

Today `validate` always takes the cleaned result of `LimpiarEdicion`, writes it back into `texto` and returns Acceptable. When nothing of the edit survives, the result is just `anterior_`. Qt probably treats an Acceptable edit whose text was rewritten as a new text and drops the undo history. Qt's own limit instead refuses the key and takes the edit back, which keeps the history. So when the cleaned text equals `anterior_`, the incoming text differs from it, and the `QLineEdit` parent reports undo available, I return Invalid. I check `isUndoAvailable` because text the program sets has no history yet, and that text must still be cut. An edit that changes nothing still counts as Acceptable.

`FijarLargoMaximo` currently calls `setText` only when the current text is too long. Undo or redo can then restore older text longer than the new limit. I call `setText` whenever the length shrinks, since that clears the history. Keeping or raising the length leaves the text and history alone. The test should type and paste, press 5, paste "\r\n" from the menu, and check that Ctrl+Z returns "12". It should also check that undo and redo after lowering the limit from 5 to 4 both leave "1234".